The outstanding deliveries list is heavier than it needs to be. Every cell is built as its own item, with a sorting layer on top. On the server, putting the lines in order probably pushes them, descriptions and all, through a temporary table. The screen should load and sort its lines cheaply, and the columns, the order, the highlighting of late lines and the CSV export should all stay as they are now.

Today `fill` turns each `deliveries::Line` into ten `QStandardItem`s, each carrying sort and value roles, with the first also carrying the order role. Late rows also get a red foreground, a tooltip and an accessible description. A `QSortFilterProxyModel` sits on top and does the sorting. I want a single table model over the list of lines that works out display text, sort keys, spreadsheet values and late styling when asked. The `Column` enum should belong to that model, and the form re-exports it with `using enum` so existing `frmOutstanding::colDue`-style uses keep compiling. `fill` should take the list by value so it can be moved into the model. The captions and field names, and the rule that undated lines sort after dated ones, move with it.

On the data side, the `ORDER BY` leaves the statement. `outstanding()` then sorts the lines in memory in the same order as before: dated lines first, then by due date, then by order and line. The statement gets its own function so a test can check how the server runs it, and probably `lastPaidStatement` is split out for the same purpose. Tests should pin down that order, including lines with no due date, and check that zero days late shows as blank. They should also check that late rows keep their tooltip and accessible text, and that the columns and captions still match what the report and the file expect.